The parameterised test files don't match the formatting the rest of the project uses. Functions like the one-line PrintTo helpers, the INSTANTIATE_TEST_SUITE_P blocks with their case tables, and some long initialiser lists are wrapped in an older, narrower style. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. I want these tests, the Pearson correlation suite among them, laid out the way the formatter produces them. No test name, value, comment or behaviour should change.

Right now the Pearson test file, like its siblings for kernel k-means, symmetric NMF and hard clustering, writes PrintTo as a single line with its body inline. Its INSTANTIATE_TEST_SUITE_P call is split with a four-space continuation indent: the suite name and fixture sit on one line, testing::Values opens on the next, and each PearsonCase is indented under it. That layout assumes a narrow column limit and short functions collapsed onto one line. The formatter settings the project now applies evidently want something else. Short function bodies go on their own lines. Call arguments align after the opening parenthesis. The line limit is wide enough that most PearsonCase entries fit on one line even at the deeper alignment.

The cause is only drift between how these files were written and what the formatter emits, so the fix is to accept the formatter's output rather than hand-tune anything. I could wrap the case tables in formatter-off guards to keep the compact look. That would leave islands the tool never touches, and the same tables appear in several suites, so the exceptions would multiply. I could also change the formatter configuration to match these files, but that would reformat everything else instead. Letting the tool win in the tests is the smallest consistent step.

The odd spots are worth checking by eye. In the Pearson table the TwoNegativeVariances entry is too long for the aligned column, so the formatter breaks inside the braces and puts the fields on a continuation line. That is ugly but harmless. The comments between cases must stay attached to the case they explain. The note that a variance of exactly 0 gives correlation 0 and similarity 0.5 belongs above ConstantFives. The rounding note belongs above ConstantTenths. The note about two negative variances multiplying to a positive product belongs above TwoNegativeVariances, and the note that only the first n values count belongs above Empty. NAN entries and the empty braces must come through unchanged. In the NMF file some initialisers get exploded one field per line, while the hard-clustering print table keeps its open-paren layout. I accept both, because they are what the tool produces.

The same pass has to cover the other parameterised suites so the whole test directory is consistent. That means the kernel k-means fixture declaration and its Combine over MatrixKind, the NMF case array and trailing comment alignment, and the HardClusteringQueryTest and HardClusteringPrintTest tables. The name-generator lambdas, which return info.param.name or join the case name with kindName, must keep exactly the same logic so the generated test names do not shift.

For verification, the suites should build and produce the same set of parameterised test names as before, such as Cases/PearsonTest.CorrelationAndItsNormalisedForm/Positive through NaNPassesThrough. Every expectation should pass unchanged, since no value moves. Running the formatter a second time over these files should leave them byte-identical; that is the real guarantee the drift is gone. ReadsOnlyTheFirstNValues and the other plain TESTs need no edits beyond whatever the formatter touches.